The target finder for region tracking reads the head and face traces, and the part-detector history, as they stand when it is called. Another pipeline updates them, though, so what it sees depends on which pipeline got ahead. The lookup should use the state as of a frame before the caller's own, so each frame's result is reproducible and consistent with the other controllers.

Today targetUnregionFinder::find takes only the target box and the box it writes out. It asks the trace manager for the live face and head traces with get_trace_by_target and returns latest_box() from one of them, preferring the face. If neither trace is there, it falls back to the newest part-detector rois from DetectorRoisHistory::get. The traces are brought up to date by a different pipeline, so "latest" is whatever that pipeline has reached. In real time the reader can see a frame ahead of or behind its own, and the answer is racy. The box and com head controllers are moving to snapshot_before(frame_id). There the trace state as of an earlier frame is always present, whichever side ran first. I am doing the same here rather than locking the live traces, because a lock would still leave the frame mismatch.

I am adding a frame_id parameter to find. The face-then-head order stays as it is. The box now comes from the snapshot entry's box. The history fallback uses get_before with the same frame id, so both sources agree on time. Callers need the new argument. ComControllerErrorCalc::track_region passes in.frame_id, and other finders or callers probably need a look too. The empty-map case before the first part result still reads as no detections.

A test should pin down three things. When traces are updated for frame N, find called with frame N must not see those boxes, and called with N+1 it must. The face box must still win over the head box. The part-history fallback must ignore entries from the caller's own frame or later.